The canvas press handling in selectAndTrackMouseWithEvent decides what to do from bare integers. Knob 0 means nothing is under the pointer, 9 means the body, and edit sub-state 2 means the edit tool. Readers have to remember these meanings, and a wrong number compiles without complaint. The press path should say what it means by name, and it should behave exactly as it does now.

Right now knobUnderPoint returns an int, and selectAndTrackMouseWithEvent compares it with literals. A 0 result with no selected graphic under the pointer and no shift or command clears the selection or starts a band. Option with knob 9 copies. Any other nonzero knob calls trackKnob unless m_mode is 2. A plain press on a graphic ends with trackKnob(9, event). The header documents m_mode as 0 none, 1 graphics band, 2 edit tool, 3 node band, and the tool tag and handle type follow the same numeric pattern elsewhere.

I'm replacing these with scoped enums: Knob (None, Body, the corner knobs) for knobUnderPoint and trackKnob, and an EditState enum in the view for m_mode, exposed as editState/setEditState. Scoped enums keep the compiler from mixing a knob up with a mode or a tool tag, which a plain enum or named int constants would still allow. In this function the substitution is one for one: 0 becomes Knob::None, 9 becomes Knob::Body, and 2 becomes EditState::EditTool. The branch order and conditions stay as they are. trackKnob and knobUnderPoint need new signatures, and every caller of editMode and every place that assigns m_mode needs a look. Tests should check that knobUnderPoint returns Body inside a small selected rect, TopLeft and BottomRight at its outer corners, and None far away and after the selection is cleared.